Splitting a file whose extension is itself numeric, such as log.2024, gives the parts log_1.2024, log_2.2024 and so on. Joining them with "join log" does not rebuild log.2024 today, because those parts are taken for a dotted "<original>.001" set. Such parts should join back into log.2024 like any other underscored set.

Right now numberedName tries dottedName before anything else and returns whatever that finds. Only when that fails does it fall back to the "<stem>_<K>.<ext>" check. A part like log_1.2024 ends in a run of digits, so it probably gets read as piece 2024 of a dotted set named log_1. That is wrong, and the split parts of log.2024 never group back under the stem log. The fix is to swap the order. I'll move the underscore parsing into its own function, underscoredName, and have numberedName try it first, then fall back to dottedName.

I'm keeping both recognizers rather than trying to teach dottedName to reject underscored stems. The underscore rule is strict: K starts at 1 with no leading zero. Because of that, real dotted names like v.tar.gz.001 should still miss it and reach dottedName. I still need to check that no existing dotted-set names happen to match the underscore form. A lone backup.2024 must still not count as a set. The test should split log.2024, delete the original, run "join log" and check the bytes match.